The multigrid solver for the implicit methods spends too much time on communication and memory traffic. On every level it exchanges ghost cells before each red-black half-sweep, and it walks the whole block separately for the interpolated correction, for each half-sweep and for the residual restriction. I want each level's work between visits to the next level done with one ghost exchange and one pass over memory, giving the same answers as now. Blocks too thin to hold the deeper ghost zones this needs must still solve correctly.

Today each visit to a level is split into separate stages. `smooth` loops over sweeps and colours; before every half-sweep it calls `exchange(level, level.u, 1)` and then runs a threaded loop of `relax_row` over the unknowns. `cycle_from` exchanges f one deep, smooths, exchanges u two deep, and calls `restrict_residual`. After `go_down` it calls `prolongate`, smooths again and exchanges u one deep. `solve` has the same shape: a fresh `restrict_residual` at the top of every cycle, then `prolongate`, `smooth` and a two-deep exchange after coming back up. With `SWEEPS` sweeps that is 2·SWEEPS exchanges per smoothing, plus one more before the residual, and the block is streamed through cache once per stage. On small blocks and coarse levels, latency and bandwidth dominate the flops.

My fix is to trade ghost depth for fewer exchanges. If u's ghost zone is deep enough, each stage can also compute the ring of neighbour cells that the following stage reads. The first stage does the widest ring and each later one shrinks it by one, so the last half-sweep leaves u correct two deep, which is where the residual reads. That sets the depth at `RESIDUAL_RING + 2 * SWEEPS`, with f needing one less. I put this in a new `pass` that builds the list of stages: the interpolation if there is a correction, then red and black for each sweep. It gives each stage a region from a `ring` helper and hands the whole list, plus an optional restriction, to a `run_pass` that walks memory once. `ring` grows the unknowns only on sides that have a neighbour, then clips to the grid's interior rows 1 to nx−1 and columns 1 to ny−1, so the fixed end rows and columns are never relaxed. Because red-black relaxation gives the same bits whatever the order of cells and threads, redoing neighbours' cells locally should reproduce exactly what they compute.

I could simply shorten `smooth`, but that saves nothing on the interpolation and residual passes. Folding everything into one pass is what cuts the memory traffic. `prolongate` therefore moves out of the transfer code into the pass machinery, and the transfer header keeps only restriction.

Blocks narrower than the ghost depth cannot take a ghost zone that deep. In `build` I set `fused_` only when every row and column part can hold it. Otherwise the finest level falls back to running each stage as its own pass, with a one-deep exchange before each half-sweep and a residual-ring exchange before restricting. In `pass` I only check the flag for level 0 and treat coarser levels as fused regardless; I'll confirm the coarse levels' blocks allow that. The gathered part's `parts_` grow by `CORRECTION_RING` instead of 1, because the finer level's fused interpolation reads that far. `cycle_from` must leave u filled that deep on return. A coarse level's u is all zero before its first smoothing, ghosts included, so the first fused pass there needs no u exchange.

Other code has to follow. The block's ghost depth becomes `GHOST` in `block_at`, and the explicit planner gives implicit methods `Multigrid::GHOST` instead of 2. `solve` computes the first residual with a zero-sweep pass before the loop. Each later residual comes out of the same pass that applies the correction and smooths. In `solve`, f is exchanged `GHOST - 1` deep when fused and one deep otherwise, and u is exchanged `RESIDUAL_RING` deep.

A test should pin down that fused and unfused runs give bit-identical u and residuals, on several process grids including one with blocks too thin for the deep ghost zone. Both paths should also match a run on a single process. Another case should cover a block at the grid's end rows, so the clipped rings never touch boundary values. First and last residuals and the cycle counts should stay consistent with `control.cycles` and the tolerance.